The include ordering and line wrapping in the main window source and the entry point don't follow the project's formatting convention. Local project headers are mixed with Qt and standard headers, and short accessors are wrapped oddly. The code should match the formatter's output so that later changes show clean diffs.

Right now the main window source lists its own header first. The project headers FormUnits.h, FrameBox.h, GraphicalButton.h and OptionButton.h sit in a separate block before the Qt includes. A blank line splits the Qt headers from algorithm and vector, and hamburger.xpm stands apart after them. The entry point puts MainWindow.h ahead of QApplication. This is probably what a formatter with a different include categorization would flag. I'll regroup things so the Qt and standard headers come first as one block, and the quoted project headers plus the xpm come last, in sorted order. MainWindow.h stays at the top of its own source.

The List1 accessor fits on one line, so it should be collapsed to match its neighbours like Label1. None of this changes behaviour. The only risk is a project header that quietly depends on something included before it. A clean build is the test that matters here, and the formatter's check mode should report no diffs afterwards. Other files may still need the same treatment.